The load test's delivery ledger sorts every broadcast copy that reaches a user the sender did not count as online into "extra". That bucket also takes in users whose login was still under way when the message was sent. Such users may or may not get the copy depending on timing, so the extra count inflates with ordinary login races and stops pointing to real misrouting. Those copies should be told apart and reported separately.

Today SentBroadcast records only the per-user `expected` flags. In Receive, any first copy to a user whose flag is false bumps Extra. A user mid-login when the message goes out is not flagged expected. Whether the hub processes the broadcast before or after that login finishes decides whether the user gets a copy, so a copy there is neither owed nor wrong. I will pass a second per-user vector, `joining`, into SentBroadcast, store it beside ExpectedBy in the record, resized to the user count the same way, and add a Joining counter to the summary. In Receive, an unexpected copy counts as Joining if the receiver was joining, and as Extra otherwise.

Being expected wins over joining: a user flagged both is still owed the message and still counts as lost if it misses it. A second copy to a joining user still counts as a duplicate. Every SentBroadcast caller and test needs the new argument, and the report should print the new count. A table test should cover combinations of expected and joining with zero, one or two copies, and pin down Delivered, Lost, Duplicates, Extra and Joining for each.